The gRPC recovery middleware works out a panic's stack trace with its own private logic. That duplicates what the HTTP side needs as well, and the two could drift apart. Crash logs from both servers should report stacks in the same way, with the thrower's frames preferred, from one shared place in the httpserver panic code.

Right now Recovery() calls a local CrashStack helper. It rethrows the exception_ptr and, for an httpserver::Panic, formats p.Frames(). For an errors::StackCarrier whose Stack() is non-null, it uses that stack's ToString(). In every other case it falls back to capturing frames at the catch site with CaptureFrames(2). This is general panic-stack logic that lives inside the gRPC middleware, and it is the only reason this file includes kit/errors/stack.h. I'm moving it next to Panic, FormatFrames and CaptureFrames as httpserver::PanicStack(err). The recovery call site then shrinks to one call, and the include and helper go away.

The ordering has to survive the move. Panic frames come first, then a non-null carrier stack, and a carrier with a null stack must still fall through to the capture. The skip depth of 2 needs a second look, because the capture now happens one call deeper, inside the shared function. A test should check that a Panic logs its own frames, that a StackCarrier logs its stored stack, and that a plain exception still gets some stack.